Today the window colours channel values against the yellow and red limits from limits.ini, but only for the record on screen. Nothing tells the operator that some channel crossed a limit while they were looking elsewhere, or while records streamed in during a live run. A long archive or an overnight reception can hide a red excursion. The window should keep a log of alarm changes over all records loaded or received, newest first, openable from the File menu with Ctrl+Shift+A. It should show an unacknowledged-alarm count in the bottom row, coloured by the worst level, and should stay responsive on million-record loads.

The window reads limits.ini into limits_ and uses LimitLevels to colour the current record. Nothing looks across records. The bottom row has a status line, a live-state box and a record-time box. Each is placed by its own helper, ShowRecordTime or ShowLiveState, and each helper knows exactly which neighbours sit between it and the record counter. A third variable-width box, for the alarm count, would need every helper to learn about every other box. So I plan to replace both helpers with one ShowInStatusBox. It takes a StatusBoxes row, sets one box's text, then re-lays out time, live state and alarm count right to left from the counter, and gives the status line what is left. PlaceBoxBefore then reads each box's own text rather than taking it as an argument.

The deciding itself belongs in an AlarmHistory built over limits_. It walks the store up to a record index and keeps the decisions along with acknowledgement state. An AlarmTableModel shows it in an AlarmDialog. The main window only decides when to walk and when to refresh. Its Acknowledged signal drives the count box, so acknowledging in the dialog updates the bottom row right away.

Timing has several edge cases. During a live run the newest record may still be filling, so ShowArrivedRecords decides only up to count - 1. When the run ends (RunEnded), I decide up to the full RecordCount. For a load, deciding a million records at once would stall the event loop. LongWork's View already has hooks, so I plan to override FinishLoadStep. It decides at most 1024 records per call and returns true while DecidedRecords is still below the count, so the load keeps stepping. The unbounded paths pass std::numeric_limits<int>::max() as the slice, hence the limits include.

The log must start over whenever its basis changes. That happens in ResetForLoad, in ConnectToTnc after session_.StartOver, and in ReadLimits, because new bounds invalidate earlier decisions. ReadLimits probably runs during construction. StartAlarmLog touches alarm_model_ and alarm_count_, so I need to check that both exist before the first ReadLimits call, or the order has to move.

The count box is a ClickableBox built like the other bottom texts and hidden at first. A click opens the log. Its text is empty when nothing is unacknowledged, which hides it and hands the room back. Otherwise it reads "1 alarm" or "N alarms". Its Base colour is kRedLimit or kYellowLimit for the worst unacknowledged level, else kWindowGrey. The dialog is created lazily behind a QPointer, raised on each open, and closed in closeEvent like the message dialog.

Tests should pin down several things. The row layout must hold in every show/hide combination of the three boxes. The status line must end where the leftmost visible box begins. The newest live record must not be decided until the next one arrives or the run ends. Reloading or rereading limits must clear the log. Acknowledging must update the count and the colour. A performance figure should measure the longest gap between event passes during a million-record load with limits, compared with the same load without limits.